Reading the borrowed-books lines is slower than it should be. Every value a line needs (idno, due date, code, costs, day counts and so on) looks its column up by name again, for every row and every time, and this happens during line building, during the resync after a reopen, and for each computed cell the grid draws. The red-remark check also misbehaves: a row with no due date is shown as overdue, and a row number outside the open query is not rejected. Reading lines should be cheap and give the same values, and the remark should only be red for a real past due date.

Right now every read of a line value goes through `field(d, recNo, name)`, which calls `d.fieldIndex` on the column name and then `valueAt`. `lineFromRow` makes about two dozen of these calls per row, plus a separate `fieldIndex("Reserved")`. `syncLines` calls `lineOfId(field(d, r, "idno"))` for every record, and `calcField` and `lineOfRow` do the same name lookups for every computed cell the view asks for. Each name is resolved again every time, even though the layout of the lines query does not change between reads. That is the waste I want to remove.

My plan is to resolve all the columns once into a vector of indexes and to read by index after that. I'll use an enum for the positions and a parallel table of names. That keeps each caller as short and as readable as the current name-based form, and a mistyped column becomes a compile error. The vector comes from a new private `lineColumns(d)`. For `m_qryBook` it caches the result in a mutable `m_lineColumns`, filled the first time the dataset has fields. The two lines queries that get opened into `m_qryBook` share one column list, so a single lookup serves every later reopen. I could have cached inside `reopenLines` instead, but `calcField` and `lineOfRow` are const and run independently of reopening, so a lazy, const-callable cache fits better. Any other dataset passed in still gets a fresh lookup, stored in `m_otherColumns`, so nothing can wrongly reuse the lines layout. The header needs the declaration and the two mutable vectors.

There is one risk with the cache. It is only correct while the lines queries keep the same column order. The guard `fieldCount() > 0` stops me from caching an empty layout taken before the first open. I should also check that no code path switches `m_qryBook` to SQL with a different column list. The reference returned for another dataset points into `m_otherColumns`. It stays valid in `calcField` because `lineOfRow` normally takes the cached branch for `m_qryBook`. I'll keep an eye on that aliasing.

`remarkIsRed` has two real bugs. It only checks `recNo >= 1`, so a closed query or a row past `recordCount()` still reaches `valueAt`. And an empty IDate turns into an invalid QDate, which probably compares as earlier than today, so a line with no due date is painted red. The `PS` branch of `calcField` already requires `due.isValid()` before calling a line overdue. I'll bring `remarkIsRed` in line with that and add the same open and range guard that `lineOfRow` uses, returning false outside it.

Missing columns behave as before. An absent name still gives index -1, just as `fieldIndex` returned it per call. `Reserved` keeps its fallback: if its index is negative, `HasReservation(l.Code)` decides.

A test should check four things. First, `lineFromRow` produces the same TBook fields as the name-based reads for a sample row. Second, the cache survives a reopen of the lines query and still reads the right columns. Third, a dataset without `Reserved` falls back to the reservation check. Fourth, `remarkIsRed` returns false for a null IDate, for recNo 0 and beyond `recordCount()`, and for a closed query, and still returns true for a due date before today.